The table view, the grid body, the search window and the grid tests all include imgui_internal.h and reach straight into the toolkit's private structures. They touch table columns, the current window's inner rect, nav and active IDs, and the window list. Any toolkit upgrade can break every one of these places at once, and the tests depend on the toolkit's internal layout rather than on what was drawn. The goal is that UI code and tests stop depending on those internals. Grid behaviour must stay exactly as it is: widths carried across scrolling, widths kept when the font size changes, and scroll centring. Tests should check the drawn frame, table and view geometry.

Right now the table view takes the current ImGuiTable right after BeginTable and uses it in several places. take_changed_widths walks table.Columns from grid_first_data_slot and compares WidthRequest against InitStretchWeightOrWidth to find a column the user dragged. It then maps that back through UserID into app.column_widths. setup_columns writes WidthRequest back to the declared width for every column, because one slot shows different columns as the view scrolls. The header row reads RowPosY1. The body reads the current window's InnerRect height to centre a scroll target. table_view pokes RefScale on the remembered table so a font change doesn't rescale widths, and it reads InnerWindow->Scroll.x to build the column window.

None of this is wrong in itself. The problem is that all of it relies on internal struct fields. I want each of these reads and writes to sit behind one small header, ui/toolkit_ext.h, with a narrow function per need. For the column walk, a column count plus a per-column value holding user id, requested width and declared width keeps the loop logic the same. For the rest I need a single "impose declared widths" call, the row top, the window inner height, the scroll x, and a "remember table scale" call that does nothing when no table exists for the id. That keeps the existing guard. Only this extension file includes imgui_internal.h, so an upgrade has one place to fix. I could instead wrap the whole ImGuiTable in an adapter object. That would still hand struct-shaped access to callers, so small purpose-named functions are better. Because the calls always act on the current table, take_changed_widths and setup_columns no longer need the table passed in.

The tests are the other consumer. They currently search g.Windows for "##grid_frame" and take the last entry in g.Tables, then use InnerClipRect for "in view". I would rather they check what the grid drew. So the view records the child window's rect as a grid_frame entry once it's open. Inside the table, before EndTable, it also records the table's outer rect and the inner window's view rect. I also want tests to read column count and scroll after the frame, so the extension exposes the last table scroll. For that, tests set the current context from the driver before asking. There is one catch. The view rect must match what InnerClipRect gave the tests before, otherwise "in view" changes meaning. I need to check that window_view_rect returns the clip rect and not the work rect.

While I'm changing the trace calls, the string kinds ("header", "header_fill", "label", "fill", "outline", "editor") become named constants in trace::kind. A typo then fails to compile instead of quietly never matching in a test. grid_label still takes a string_view kind, so passing the constants is compatible.

The other files get the same treatment. grid_body uses CursorMaxPos to grow the content width and NavActivateId for the editor's cursor-at-end. The search window reads NavWindow's root popup tree for focus. Its helper has to stay empty in the case where the current code leaves the stored flag alone: no nav window, or a nav root flagged NoBringToFrontOnFocus or Tooltip. An optional bool covers that. active_id replaces GetActiveID because GetActiveID is itself declared in imgui_internal.h.

For tests, the wide-grid tests should find all three rects plus the scroll, and keep asserting a small column count, first header and cell in view, last ones not. The drag-to-resize test should still land on its own column after scrolling. A font-size change should leave column widths untouched, which pins the remember_table_scale path. A scroll-to-row test should confirm centring still uses the inner height minus the header height.